After a restart, and after loading an image that raises a colour-profile question, the page orientation that a print would use can differ from the one the inspector's orientation box shows. A user who checks the box before printing may then get a sheet laid out the other way. The printed orientation should always match the displayed one, whatever path led to the current state. The tests should pin this down at those points. The surrounding print and load tests also need tidying so each checks one thing plainly and does not rely on incidental setup.

Two things hold the orientation: the stored settings, `m_settings.orientation`, which the print path reads, and the orientation combo box in the inspector, which the user reads. The existing tests check the sheet text after a restart and check the alignment buttons. They never check that these two agree. A restore that sets one and not the other, or a load that changes one through a signal path and skips the other, would pass every case so far. So the first thing I want is a probe next to the existing `rotation` accessor. It exposes the settings orientation as an int so I can compare it to `orientation()->currentIndex()`. That comparison assumes the enum order matches the combo's item order. I need to confirm that before I lean on it.

I put that comparison at the two points where the two values are most likely to drift apart. One is right after `restart()` in the persistence case, once the sheet has been verified. The other is at the end of the colour-profile prompt case, on both branches, after the state string has been checked. Whatever the window does to bring the two back in line, these assertions state the contract in user terms: what prints is what shows.

In the prompt data, the "padded" row loads a PNG while the "blank" row already uses a JPEG. I switch "padded" to its own `padded.jpg`. That way the trimmed-name case goes through the same container as the other embedded-profile case and does not share a file name with the rows that use `png`. I still need to check that the helper which writes these files gives a JPEG with that name its embedded description.

The Print shortcut check now sits at the top of the crop test, on A3, before the paper changes. It sits oddly there, because that test is about the crop question. I move it into the print-failure test, where a 60 by 90 image at 300 dpi fits A4 portrait and nothing comes before the dialog. The answerer gets one more leading "Cancel". After the shortcut I assert that the state is still `hidden -`, so a cancelled dialog raises no error. The expected `seen` list grows to three print dialogs. The loop after it keeps its meaning: one print fails, a later good one leaves the error shown.

In the failed-load test I drop the `lines()` snapshot and the check that Print is still enabled. The state string already shows that `good.png` stays loaded on A3 landscape, with the error below it. The test keeps checking that the error is rich text, and that a cancelled Open dialog changes nothing.

The setup helper currently warns when the main window does not become active. That warning is noise: the tests that depend on focus, like the shortcut one, fail on their own if activation did not happen. I discard the result explicitly and leave a short comment saying so. Finally, I include `<algorithm>` next to `<functional>` and `<memory>`.